The point judge rejects good readings and wastes time on others. It expects the curve to continue straight from the two points below, stepped by table index, so it treats a resonance as a disturbance. One point sitting on a mains line throws off the next one too. A reading that lands far off the trend twice in almost the same place, because of a real step or a steady bias such as hum, is still retried. So is a clipped reading, even though it will clip again. Readings are also averaged when the detector already knows their noise is far below the tolerance. The sweep should accept these readings sooner, and where the trend is used it should match the table's real spacing.

Today a `Trend` carries `lastDb`, `slopePerPoint` and `steps`. Its `deviation` measures a level against one straight line: the last measured point extended by its slope per table index. `Reading` knows the tolerance, the spread, and whether the sweep is fast, a reference or expired. Nothing else changes how a reading is handled. As a result, a reading more than `retryDeviationDb` off that single line is taken again until the retries run out, and one that is accepted but still off by more than the tolerance is averaged.

That single line is the root of most of the trouble. A resonance bends the curve, so the true level at the next point lies off any straight continuation. Index spacing also does not match log frequency unless the table happens to be log-uniform. When the point below sits on a mains line, the line through it points the wrong way. I don't want to teach the judge how to fit curves, because `judge()` should stay a pure function of state and reading. So the caller works out the candidate levels at the point and hands them over as a small fixed array of expected dB values, filled through `expect`. `deviation` then becomes the distance to the nearest one. My guess is that four slots cover the parabola through the last three points plus the three lines through pairs of them, which is what the header comment promises. `expect` silently drops any value beyond capacity, so a caller overfilling it cannot write out of bounds. "Broken" keeps its meaning of a non-finite level, still reporting deviation 1. No trend still means deviation 0. The old index-line judgment stays available to callers that want it, through a shape choice in the capture code, so existing sweep behaviour can be kept where needed.

Next, a far-off reading that comes back. A passing disturbance rarely lands in the same place twice. If the next reading is again far off and within a quarter of the previous one's distance from the trend, the curve or a steady bias lies there, and the reading should be accepted. After that it is averaged like any other reading that is off the trend. This needs memory in `State`, the last far-off reading retried, with 0 meaning none. It also needs an opt-in flag on `Reading`, so that callers which don't want it keep today's sequence. A reading that is far off but elsewhere is judged afresh against the trend, not against the one before.

Two further Reading inputs follow. The first is the detector's standard error in dB, with a negative value meaning unknown. When it is below a quarter of the tolerance, averaging cannot move the result, so a level that is off the trend is simply the curve bending there and is stored. The second is a clipped-final flag. A clipped reading is stored at once, as an expired one is, because measuring the same level again clips again. The sweep is expected to revisit such a point after the rest of its range, and that caller side still needs a look.

All the new fields default to the old behaviour: standard error -1, both flags false, `farOffRms` 0. That way untouched callers judge the same way they do now. The test helper that builds a flat trend has to move from the removed fields to `expect (0.0f)`. Every other place that reads `lastDb`, `slopePerPoint` or `steps`, probably the capture code and any logging, has to switch to the expected levels.

Tests should pin down these behaviours. A clipped reading is stored on the first try. With a tiny standard error, a reading 0.1 dB off is stored at once. With a standard error near the tolerance, it is averaged over three readings. With reproduction on, 0.6 followed by 0.62 is accepted and then averaged, a later 1.5 is retried, and 1.5 followed by 0.9 is treated as a disturbance.